The simulated sky camera draws its frames at a fixed image scale (1.5 arc seconds per pixel by default), whatever telescope and sensor the observer has entered in the preferences. As a result, the sampling the program computes and shows for those optics disagrees with what it measures on simulated frames. The simulator should take the observer's focal length, pixel width and sensor width and draw the sky at the matching scale. A frame read at a narrower, binned width should get proportionally wider pixels.

Right now SkySimulator takes its image scale only from SkyParameters::scale, with a default of 1.5 arc seconds per pixel. Nothing ties that value to the preferences. ComputeSampling works out the real sampling from prefs.effectiveFocal and the camera's pixel width and count, but the simulator never learns of them. So a star moving one arc minute covers a number of pixels that has nothing to do with the displayed sampling. I want the simulator to hold the optics themselves (focal length in mm, pixel width in µm, native pixels across) rather than a precomputed scale. The reason is that frames arrive at different widths. A binned, narrower frame has pixels wider by pixelsAcross / width, so the scale has to be worked out per frame width as atan(pixel size / focal) in arc seconds.

I keep the optics in a small struct that has a known() check. Zero, negative or non-finite fields count as unknown. In that case, or when the width is not positive, scaleFor returns 0 and the scale from the parameters is kept. Before each use of a frame's geometry, a private followOptics(width) writes the derived scale into params_.scale, clamped to between 0.01 and 3600. That has to happen in render, projectionNow and brightestStarInView, and probably wherever else a width arrives before prepareSize or prepareStars. Because params_ is overwritten, the comment on scale should say that it follows the optics when they are known.

On the UI side, ComputeSampling passes the optics to the sky simulator. It must also run once at activation, right after the settings load, so the first frame already uses the stored optics. A test should check that scaleFor(width) matches the displayed sampling. It should also check that moving the mount by one arc minute in declination shifts a bright star by 60 / sampling pixels, to within one percent.